Before an op builds its viewer handles, the host never asks whether the op has any. It also never validates an op whose handles depend on state that validation prepares. Ops with nothing to show still get built, and validation-dependent handles can draw from stale data. The host should ask first, skip ops that have no handles, and validate when the op needs it.

Today Op::doAnyHandles is an inline virtual returning 0, and nothing in the viewer path consults it. The host goes straight to build_handles. An op has no way to say "I have no handles" or "validate me first." That matters for ops like the aligner, whose crosses go through a correction that validation prepares.

I'll give the answer three named values. kNoHandles is 0, kHandles is 1, and kHandlesOnValidated is 3, so it carries the kHandles bit. ViewerContext::build calls doAnyHandles, returns early on zero, validates when the 3-mask is set, then calls build_handles and returns the answer. The default stops being inline. It returns kNoHandles when there is no node or the panel is hidden, and kHandles as soon as a knob without the NoHandles flag accepts build_handle, so ordinary ops keep working with no override. The header comment of ViewerContext needs updating too. A test should record the call order for four cases: panel closed, panel open with an XY knob, an explicit kNoHandles, and kHandlesOnValidated. It should also check how many knob handles get drawn in each case.